InsertKey in the static-key B* tree index engine does too much in one body. It starts an empty tree, finds the leaf and slot, tries to push entries into a neighbour, splits a full leaf and carries separators up through the parents. That makes it hard to read, review and test. The wanted outcome is the same insertion behaviour, expressed as clearly separated, individually named steps.

InsertKey currently does every step of an insertion inline: the empty-tree start, the descent that records Levels and picks the insert position with a tie-break, the attempt to let a neighbouring leaf absorb the entry under a given Mode, the split of a full leaf, and the propagation of a new separator into the parents. The class already splits deletion into named steps, so I am giving insertion the same treatment. I am declaring private helpers StartTree, FindInsertSlot, NeighbourHolds, SplitLeafAndInsert and CarrySeparatorUp beside InsertIntoLeaf and FindParents. These are member functions rather than free functions because they need Op, Path and the node helpers.

FindInsertSlot returns a bool and passes the leaf block and position back through references, so InsertKey can tell a duplicate or early exit apart from a real slot. I need to check that its return value means the same thing the inline code did. SplitLeafAndInsert returns the new right block, which CarrySeparatorUp takes along with the Levels, so no extra descent is needed. The definitions must be moved out of InsertKey in the implementation file without changing behaviour. Existing insert tests should keep passing, and tests should cover insert into an empty tree, a neighbour absorbing the entry, a leaf split, and a split that cascades to the root.